Exporting the starter list of a large event is slower than it should be. Every entry row of the event goes through the starter test, and both that test and the filling of each starter copy and trim many field values into fresh strings just to compare or convert them. Companion code for judge sheets and result lines is being moved off such copies, and the starter export should follow. The output must stay exactly the same: the same starters chosen, and the same names, numbers, status codes, placings, prize money and horse names, apostrophe marks included.

Today `IsExported` runs for every row of the event. For each row it reads PRNUM through `entry.Value`, which hands back an owning `FieldValue`, and it calls `base::Trim`, which returns a new string. The same happens for the key column, SBEREIT, the horse name, ABTEILUNG, and the stored text of PLATZ and AUSGRUND. `AddStarter` works the same way for each chosen starter, and `FillRidingHorse` even copies PFNAM into `storedName` only to keep the text alive while it loops over it. None of these copies is needed. The values are compared, parsed or appended once and then dropped.

The table can already hand out views. `ValueView` gives a `FieldValueView` and `StoredView` gives a `string_view`, both valid until the table moves to another row. That condition holds here. `IsExported` looks at one row. `AddStarter` stays on its entry row until the starter is finished, so `reason`, `placing`, `subSection` and `subPlacing` can be views. I will note that next to them. I also need a trim that returns a view instead of copying. A small local `TrimView` can strip bytes up to and including blank from both ends, which matches what `base::Trim` does. The result-line code already has the same helper, but it is file-local there, so I will keep a local copy rather than make a shared header for a four-line function. The helpers `StatusOf`, `PrizeMoney` and `FillName` take `std::string_view`, so callers no longer build strings to pass in. `PrizeMoney` keeps its own `base::Trim`, because it edits the characters in place afterward and needs the copy anyway.

`ToIntText` no longer trims before `base::ToIntTolerant`. The `HighestPlacing` update also changes from `TrimmedStoredText("PLATZ")` to the raw `StoredView`. Both rely on `ToIntTolerant` accepting surrounding blanks in fixed-width fields. The name suggests it does, but I still need to check its handling of leading blanks before I drop the trim. If it does not accept them, both calls should go through `TrimView` instead. The places that assign a trimmed view to a string member, such as `country`, `orgName` and `TextBefore`, turn it into a string exactly once, so they still copy but only the part they keep.

There are some edge cases. In `FillRidingHorse` I loop directly over `entry.ValueView("PFNAM").Text()`. That is fine only if `Text()` points into the row buffer and not into the temporary view object. The header comment in the other file says these views follow the row, so it should hold, but I will confirm it. The start-time check against "  :  :  " compares the copied string after assignment, so it is not affected. `TrimView` on an all-blank field returns an empty view, which keeps the `.empty()` tests on PLATZ and AUSGRUND correct in final runs. Comparing views against `state.Number`, `state.Section` and `CurrentCarriage` compares contents, the same as before.

Other code does not need to change for this file, apart from the shared `FieldHandle` and `FieldValueView` using-declarations. The PRNUM handle is still looked up once by the caller and passed in as an optional.

Tests should confirm the output is byte-for-byte the same. They should cover PRNUM and ABTEILUNG padded with blanks, which must still match. They should cover an all-blank PLATZ and AUSGRUND in a final run, which must exclude the row. STARTNUM, ZUSATZPL, PLATZ and TLPLATZ with leading blanks must convert to the right integers and raise `HighestPlacing`. A horse name with 0x19 must still turn into "'A". AUSGRUND codes "1" through "6" must map to the right status. Prize money with blanks or non-numeric text must be handled as before.